When a click map closes, the next transition should start from the map's picture with the chosen area marked. Today it starts from whatever the back buffer holds at that moment, which may already be cleared or redrawn. The old picture in the fade then looks wrong.

Right now capture_old_picture deletes any earlier old_texture and always grabs the compose area from the back buffer with kit::capture_texture. The close path counts on the map having drawn itself into the back buffer once more before it closes. Once something clears or redraws the screen first, the transition fades from the wrong image. I'd rather hand the transition an explicit picture than rely on back-buffer timing. TransitionState gets an owned previous_picture. A setter takes ownership and frees any different image already waiting, and -1 drops it. capture_old_picture turns it into old_texture, deletes the pixel image, clears the slot, and falls back to the screen capture only if make_texture fails.

The click map side copies the hovered area onto base_image and passes it over for TYPE 0–2 only. A reset must drop a waiting picture. The test should clear the screen, start a transition, and check that old_texture's pixels come from the marked map and not from the cleared screen. It should also check that no textures leak after end_transition.